A paged list of records that is filtered to rows whose indexed column holds any of several values, such as repairs of a set of statuses or clients, is slow on large registers when it is ordered by id. The database reads the whole index range of every value before it can return the first page, however small the page is. A page should cost about one page of keys per value. The rows shown, their order, and the walk from page to page must stay exactly as they are now, including rows that the list's joins leave out.

Today every page statement puts filter() into the WHERE clause as one condition in parentheses, next to the after-condition. orderByClause() then adds the order by iId and LIMIT m_pageSize. A filter such as "repairs.iId IN (SELECT listed.iId FROM repairs listed WHERE listed.iStatus IN (...))" is correct. But with several values the planner cannot walk one index in iId order, so it collects and sorts every matching key before the LIMIT applies. The cost grows with the number of matching rows, not with the page size.

The fix needs the model to know that its filter is of this keyed kind. So I have the model build the filter text itself and remember it together with its column and values. The search widget's status filter and any similar callers probably switch to this, which also drops the trailing " AND 1" from the text they produce. That should be checked where they are built. The model reads by keys only while filter() is still that exact text, the values are not empty, and the sort uses neither a column nor a relation, so the order is iId alone. Any other filter or sort falls back to the single condition. An empty value list gives "IN (NULL)", which matches nothing and never takes the keyed path.

For a keyed page, the filter becomes one subquery per value. Each reads iId from the register alone where the column equals the value, past the last key read, ordered by iId in the list's direction, with LIMIT page size. The subqueries are joined with UNION ALL. Reading from the column's index alone keeps each one cheap. I considered running the full joined list statement once per value and merging, but that repeats the joins per value and makes the order harder to keep. Keeping the joined outer statement with its own order and limit leaves the final order and joins exactly as before.

One subtlety: a value whose subquery filled its page may have more keys beyond its last one. Those could come before another value's keys. So the page must stop at the nearest last key among the values that returned a full page. Only up to that key is every value's set of keys known to be complete. I bound the key by the MIN of those last keys when ascending, or the MAX when descending, using COALESCE to the key itself when no value filled a page. A second problem is that some keys name rows the inner joins drop, for example a repair whose device is gone. The page can then come back short even though more rows exist. So when a keyed page returns fewer than m_pageSize rows and there was no read error, I read it again with the plain filter and the same after-condition. At the real end of the list that costs one extra query, which is acceptable.

The last read key comes from the iId column of the last row. fetchMore and nextPageStatement must pass it, and queryChange completes the first page too. listStatement gains an overload that takes an explicit WHERE, so that pageStatement can choose between the keyed and plain filter.

The test in pagedListsFollowTheWholeStatement should use page size 3 with two clients whose repairs interleave, and with missing devices near both ends of one client's rows. It should walk ascending and descending and compare the result with the whole statement. It should also check that the next page statement contains "UNION ALL". The search-filter expectations change to the text without " AND 1".